The ejection code depends on process-wide state that tests cannot control. It reads the busy-drive registry through a global free function, and it takes its clock and sleep from two ad-hoc callbacks in the ejection environment, which fall back to the real steady clock and a real thread sleep. Tests therefore share one global registry across cases and have to rewire lambdas to fake time. Ejection should use the busy-drive registry and the clock that its environment supplies, so each test or process instance owns them and can control time and busy state deterministically.

Today `operacoes_em` asks the global `operacoes_da_unidade(id)` for the descriptions of what the program is doing on a drive. `ejetar_volume` builds its `GuardaOperacao` guards with only the id, type and description, so they register in the same hidden global. `aguardar_saida_do_volume` measures its deadline with `amb.agora()` and pauses with `amb.dormir(...)`. `completar` fills those two in with `steady_clock::now` and `std::this_thread::sleep_for` when they are missing. Every test therefore shares one registry. That is why the registry tests use ids like "v-operacoes-1/2/3" that must not collide. Faking time also means replacing two separate lambdas.

The rest of the project is moving to an injected `Relogio` and an `OperacoesEmUnidades` instance. The registry now takes a clock and dates its entries with it, and `LeiturasDeMidia` is built from a `Relogio&` and an `OperacoesEmUnidades&` instead of a static singleton. The ejection environment should follow suit. It carries a `relogio` pointer and an `operacoes` pointer, and the code uses `amb.relogio->agora_monotonico()` and `amb.relogio->dormir(...)` for the wait loop. The guards are constructed against `*amb.operacoes`, and `operacoes_em` takes the registry as a parameter. I could keep the two callbacks and default them from a clock, but that leaves two ways to express time and lets them drift apart. A single `Relogio` interface, which the test's `RelogioFalso` can implement with a counted `dormir` and an `ao_dormir` hook, is simpler. For the same reason I don't want `completar` to fall back to a global registry. I'll drop the clock defaults there, so whoever builds the environment must supply both pointers. That makes `<thread>` unnecessary here.

The edge case is an environment that reaches `decidir_ejecao` or `ejetar_volume` with a null `relogio` or `operacoes`. Since `completar` no longer defaults them, that would be a null dereference. I need to check that the process services wiring, and any other caller that builds an `AmbienteEjecao`, sets both from the process-owned instances. The test helper `ambiente_de_ejecao` must also set `a.operacoes = &ambiente->operacoes`, because it builds a fresh environment. The wait loop's semantics must stay exactly the same: check the list, then the deadline with `>=`, then sleep for `PAUSA_SAIDA_DO_VOLUME`. `dormir` now returns a bool, which this loop ignores. That matches the old behaviour, though it is worth a thought whether an interrupted sleep should end the wait.

Beyond this file, the ejection test fixture needs registry helpers bound to the environment's instance, and `GuardaOperacao` call sites everywhere need the registry argument. `ler_midia` callers need a `LeiturasDeMidia` reference.

Tests should pin down three things. An operation registered in the environment's registry makes ejection answer "em_uso" with its descriptions, and a drive whose id merely extends the ejected one is not matched. The volume-exit wait advances only through the injected clock, ending after a counted number of pauses when the volume leaves. Registry entries are dated by the registry's clock, so a fixed wall time shows up in `desde`.